Loading a long list of payers or titles allocates a new string for every text cell in every row. That happens even for columns whose few values repeat down the list, such as a city, a state, a status or a postal code. The result is needless allocation and memory use. Repeated short texts should be built once and shared by every row that holds them.

Today `ResultRows::text` calls `QString::fromUtf8` on the cell every time, so a column with a few cities over thousands of rows still builds thousands of separate strings. The row readers call it per cell. I want a small per-thread cache that hands back an existing `QString` when the raw bytes repeat. It is a fixed array of 256 slots indexed by an FNV-1a hash of the bytes. A slot is compared against the bytes and replaced when they differ. I do this in preference to a growing hash map because it does not grow when a column does not repeat, and a collision only means rebuilding the string. To compare without converting, `ResultRows` needs a `bytes` accessor that returns a `string_view` into the result. The slots store those views, so a cache must never outlive the answer it reads.

NULL has to stay a null `QString`. The empty string skips the cache, and so do texts over 48 bytes, since they rarely repeat. The readers gain a shared-texts parameter, and only columns marked as repeating use it. A test should check many varied, evicted, NULL, empty and long values against `text`, and check that a repeated value comes back shared with the earlier one.